In the picture editor, a small cut-out is hard to grab with a finger or a pen. A press picks the cut-out up only if it lands inside its exact rectangle, so on a touch screen a fingertip often misses a small selection. Touch and pen presses should get a grab area of a finger's size, while mouse behaviour stays as it is.

Today mousePressEvent in PictureEditorWindow tests cutOutRect().contains(at). When that is true it sets XYFLG and records XBAK and YBAK to start dragging the cut-out. The test is the same for every kind of pointer, so a cut-out a few pixels wide needs a precise hit, which a finger cannot give. I want a helper, cutOutGrip(byTouch), that returns the rectangle unchanged for the mouse or for an empty cut-out. For touch it returns a rectangle at least 8 mm on each side, centred on the cut-out's centre. I convert millimetres with pixelsForMillimetres and tell the device apart with byFingerOrPen, both from platform/touchhold.h, which the card code also uses for its wider touch edges. Expanding the size instead of padding every side keeps large cut-outs at exactly their own size, though a cut-out with an even side is shifted by one pixel.

The empty case matters, because an empty cut-out should not turn into a phantom 8 mm target. A test should check the empty case. It should also check that a small cut-out, pressed by touch just outside its rectangle but inside the square, starts a drag, and that a mouse press there does not.